When the app quits while an analytics upload is still waiting on a collector that accepted the connection but never replies, the in-flight upload may not be cleaned up on exit, and its batch could be lost. Quitting at that moment should free everything belonging to the upload and keep the batch queued, so it is sent on the next start.

The delivery tests already cover events that are on their way as the process ends being sent on the next start. They do not cover a collector that takes the request and then holds it open with no answer. In that case the upload is still pending when the application quits. Whatever owns the network reply, the request body and the batch bookkeeping has to be released during shutdown, and the events must not be removed from the file queue. I want the shutdown path to abort or drop the pending upload, free what it holds, and leave the queue as it was. Marking the batch as sent, or leaving its objects to be cleaned up at exit, is not acceptable.

To test this, I run a separate helper app, located by MOXSDK_ANALYTICS_HELD_EXIT_APP_PATH and given the queue file path. I set LSAN_OPTIONS to exitcode=23 so any leak turns into a nonzero exit. The test expects a normal exit with code 0. It then reopens an EventFileQueue on the same path and expects it to still hold exactly "show_book" followed by "$AppEnd". Probably the helper and the test fixture's service need a mode that holds the connection open without answering; that still needs a look.